The publishing tool cannot attach cover pictures to games in the catalogue. `catalog` only takes IDs with optional taglines, so a publisher cannot ship the art the launcher will show. `catalog` should accept `--cover ID=PICTURE` once per game. The picture's bytes should go into the publish tree, and the catalogue should record where they are, their size and their hash. Any picture the launcher would refuse should be refused at publish time with a one-line error, and nothing should be written. `lint` should catch a catalogue whose named picture is missing or does not match.

Today the `catalog` command takes `--publish PUB_DIR` and a list of `ID[=TAGLINE]` and writes `games.json` from the games already published. The argument parser keeps options in a single map, `opts`, so a repeated option silently keeps only its last value. That is fine for `--id` or `--exe`. It does not work for covers, which are naturally given once per game. `lint` checks the catalogue's signature and shape but has no cover to check.

For the parser I want repeated options to keep every value in order. I will leave `opts` and `get` alone, because every existing command that takes options relies on the last-value behaviour. Next to them I will add a second map that collects all values per name, and `catalog` will read `--cover` from that map. Making `get` return a list would touch every caller for one new option.

The important rule is that the publisher must refuse exactly what the launcher would leave aside, and say so in the launcher's words. So the tool should validate through the same picture module the launcher uses, `cover::Probe` in `cover/picture.h`, and not through its own format check. That module already decides what counts as usable: PNG or JPEG only, at most 4096 on a side, and a byte cap of `kMaxBytes`. Sharing it means the publisher and the launcher cannot drift apart. The error text should be Probe's own text with the game ID added in front.

Several edge cases need an error. A `--cover` without `=` is one. A cover for an ID that is not in the catalogue list is another. So are a missing file, a file that is not a picture, and a PNG one pixel too wide. In every case the command must exit 1, print exactly one line on stderr, and leave the existing `games.json` byte-for-byte unchanged. That means all covers are validated before anything is copied or written. A good cover gets copied into the publish tree under a path with an extension that matches its format, and its entry records a URL relative to the tree, the size, and the SHA-256. `lint` on a catalogue then has to fetch each cover from disk and compare it to the recorded size and hash. It should report a mismatch or a missing file with a prefix like "game demo cover: ", so the publisher knows which game is wrong.

The test in this file should publish two games and then catalogue them with a PNG cover on one and a JPEG cover on the other. It should check the recorded size and hash against the source bytes, check that the file at the URL is the same picture, and check that the JPEG's URL ends in ".jpg". `lint` should answer "ok". After that, the test overwrites the PNG in the tree with the JPEG and expects lint to fail naming the game. Then it deletes the file and expects lint to fail again.

Last, the test loops over the bad inputs: a too-wide PNG, text, a missing path, an unknown ID, and a cover given with no `ID=`. For each one it asserts status 1 and a single error line, and at the end it checks that `games.json` equals what it was before. The test needs the shared PNG and JPEG generators from the support picture helper, the game-build support header, and `<algorithm>` for counting newlines.